A remittance run creates its folder and bank file with plain filesystem calls. It will follow a link out of the folder the settings name, and a folder made that way can later be removed the same way. A file from another remittance whose name differs only in case goes unnoticed and may be overwritten without asking. When the folder or file cannot be created, or the finished file cannot be renamed, the message gives no cause. A full disk is reported against the settings folder instead of the file. Every message should name the file and give the reason.

Today RunRemittance makes the remittance's folder with QDir().mkpath once it sees that request.folder exists. It detects another remittance's file with QFileInfo::exists, and in dropFile it removes its own folder with QDir().rmdir. None of these calls cares where a path really leads. A link inside the settings folder would have the folder created, or removed, somewhere else. On a medium or share that heeds case, a file named LCR.BNQ is not found when looking for lcr.bnq, so the "never replaced without the medium's question" rule fails. The failure messages also drop what the system reported: made is a bare bool, and the "ne peut être créé" text says nothing after the file name.

The project already has win::FileDoor for this. It resolves every link, checks that the target lies inside its folders, and returns an IoStatus carrying errno and a French message. The tests show it also refuses case twins on rename. The other changes add a RemittanceDoor built from the company's folder plus the folders passed in, and fenced so that it never reaches another company's folder. So I build RemittanceDoor({ request.folder }) in the run and route all three operations through it: makeFolder for creation, holds for the existence check, and removeFolder in dropFile. I could re-canonicalise paths here by hand, but that is what the old insideFolder code in the other file did. It is being replaced by the door, and two rules for what counts as inside would drift apart.

I keep the IoStatus from makeFolder rather than collapsing it to a bool at once, because its message is the reason I want in the error text. If request.folder does not exist, I give a status of ENOENT with an empty message and keep `made` false as before. An empty reason then produces the old sentence with no extra "@" segment, so that case reads unchanged. When the folder was made but the file fails to open, the reason comes from output->reason(). I read it before dropFile runs, in case dropping resets the output. The same goes for the rename that is postponed to the next remittance: the reason goes between the file name and "Il le sera à la prochaine remise." only when it is non-empty.

diskFullText now takes filePath instead of request.folder in both places, at open and at finish, so a full disk names the file being written. This matters most when ownFolder puts the file in a subfolder. I should check that diskFullText reads well with a file path rather than a folder.

For includes, cerrno is needed for ENOENT. QFile is probably no longer used in this file once the existence check moves to the door, but I'll confirm before dropping it. Since RemittanceDoor({ request.folder }) is built both in dropFile and at creation, it must allow a folder FreeRemittanceFolder places under request.folder.

Tests should cover several cases. A link inside the settings folder must not lead to a folder being made or removed outside it. A file that differs only in case must still stop a run that has no own folder, and leave that file's bytes untouched. A failed creation must report the door's or the output's reason in the message. When the settings folder is missing, the message must be the one without a reason. A disk-full failure must name the file path.